When the search window for a DMK data mark hangs off either end of the image, the data-mark search should only look at bytes the file holds. It should still find marks inside the file and report none otherwise, instead of misbehaving at the edges.

`dmk::FindDataMark` takes an `ImageBuffer`, a start position and the doubled flag. It returns the offset of a data mark from that start, or nothing. The existing cases always start at 0 inside a buffer large enough for the whole window. Near a track edge, the start can be negative or the window can run past the last byte. The current loop probably indexes the buffer over the whole window without checking, so it throws or reads outside the image. The fix is to clamp the scanned range to the part of the window that overlaps the buffer. I prefer that to rejecting such starts outright, because a mark that really lies inside the file should still be found.

Clamping must not shift the result. Offsets stay measured from the caller's start, so a start of -20 with a mark at byte 0 gives 20. The window's own bounds still apply. A start far enough back, such as -60, finds nothing. A start of 10 misses the mark at byte 19, while a start of 9 reaches it at 10. A test over a small buffer with marks at both ends should pin down both edges and both sides of each cutoff.